After an upload, the loader asks the unit for its prompt by sending carriage returns. Two things go wrong. A '>' that merely appears somewhere in what the unit sends back can pass for success. That happens, for example, when the unit is back in its normal firmware and echoing image bytes. And when the check fails, the operator sees only "Unable to receive prompt after upload" with no hint of why. The loader prompt should count only when it is the last thing the unit sent. A failure should quote the unit's last line after "The unit's last answer:", such as a checksum refusal.

Today UploadButtonClick sets ExpectedPrompt to LoaderPromptChar and calls SendCOMCmd_GetPrompt("\r"). It retries after a wait until it gets a prompt, the retries run out, or the link fails. If no prompt comes, it shows a fixed error and sets Cancelled. The prompt check probably accepts the loader character wherever it lands in the incoming bytes. A unit running its main firmware can echo a '>' from the image, then print "Unknown command" and its main prompt, and still look like a successful upload. The fixed message also throws away what the unit actually said, even when it says exactly why, as in "LOAD ERROR: checksum mismatch".

While the prompt attempts run, I want to keep a record of the unit's answer. It starts empty for each upload and is told both the main and the loader prompt characters. Knowing both lets it tell the last thing the unit sent apart from a '>' buried in noise, and lets it hold the last complete line for the error text. A flag marks that the confirmation is in progress, so only these replies feed the record. On failure, the message gains " The unit's last answer: \"...\"" only when there is a line to quote. Silence, such as a lone NUL, keeps the plain message.

The tests need to pin down five answers:
- a plain "\r\n>", which completes with just "Upload Complete.";
- the prompt sent twice, which also completes;
- a '>' inside an echo followed by "Unknown command" and '#', which fails and quotes "Unknown command";
- a checksum refusal, which fails and quotes that line;
- silence, which fails with no quote.

End-to-end fault cases for a corrupted, dropped, or paced-and-dropped byte now expect the quoted checksum refusal in place of the bare message, so those expectations have to change too.